Cancelling an authentication does not stop the work behind it. Today cancel only closes the socket being authenticated at the moment. Results already waiting their turn stay queued with open sockets. The direct and relay connect paths keep running, and a path that finishes after cancel is still handed to the login step. So a session the user has logged out of, or abandoned, can still log in afterwards. After cancel, no queued or late connection should ever be logged in. Every socket produced for that attempt should be closed, and the underlying connect paths should stop.

Right now authenticate_t::cancel takes lock_, sets cancelled_, closes current_'s socket and clears the result functor. That is all it does. queue_ keeps any sock_info_t records that arrived while another socket was being authenticated. i_on_connect never looks at cancelled_: it bumps result_count_, updates the policy and goes on to process the record. So a connection delivered by the manager after cancel still enters the login flow. Queued records leak their sockets until something else drains them.

Inside our own lock I'll do two things. I'll close and delete every queued record. I'll make i_on_connect check cancelled_ first, and if it is set, close the incoming socket, delete the record and return without counting it. I also want the paths themselves to stop, so cancel should call manager_->cancel(). The lower layers are getting cancel support to match: direct_connect_t and relay_connect_t record their in-flight timed_connect_t attempts, and timed_connect_t::cancel closes the pending socket. The relay also closes the socket mid-exchange, so the login transfer fails and the chain ends.

The call into the manager has to happen outside lock_. The manager delivers results while holding its own lock and then calls i_on_connect, which takes ours. Calling manager->cancel() while holding lock_ would take the locks in the reverse order and could deadlock. So I copy manager_ into a local under the lock, release it, then cancel. A result that races in between still finds cancelled_ set and is closed, so the gap does no harm. I could have handled this only with the cancelled_ check in i_on_connect. But then the connect and relay attempts would keep running until their timeouts, for nothing.

Edge cases. manager_ may be null if cancel runs before i_prepare, so the call is guarded. rec may be null in i_on_connect, and records without a socket have to be handled in both the queue loop and the late path. Skipping result_count_ after cancel is fine, because nobody is waiting on the policy any more. Calling cancel twice should be harmless: the queue is already empty, and the lower cancels return early once done_ is set. While I'm in here, the formatter rewraps a few long calls; behaviour does not change there.

Tests should cover four cases. First, records queued behind the current one are closed and never logged in after cancel. Second, a manager delivery that arrives after cancel closes its socket and sends no login request. Third, cancel reaches the manager and causes the in-flight timed connects to be cancelled. Fourth, cancelling while the manager is delivering does not deadlock, which is a concurrent stress case. How the manager's own cancel fans out to both paths still needs checking.